The test for a settings write the disk refuses reads awkwardly. Its opening comment says the value is "unsaved", which the test checks further down anyway. Its one explanatory note, "nothing to write", sits on the second setString check instead of on the hasUnsavedValues check that it actually explains. When that check fails, the output should say which situation broke. The sibling tests in other files want the same tidying.

Today the test sets "favourite" while the disk refuses the write and expects the "Could not save settings in %1: %2" message. It then expects the value to read back for this run. Next it sets the same value again and expects std::nullopt with the note "nothing to write", and finally expects hasUnsavedValues() to be true with no note at all. The note belongs on that last check. The point is that a second write with nothing new to store still leaves the store holding unsaved values. If that check fails, the output should say "after a write with nothing to write". The second setString check can stand bare, since the nullopt already says enough. The opening comment's "unsaved" repeats what hasUnsavedValues() pins down, so I drop it and keep the rest: the file keeps what it held, and the next write that can be made stores both.

No behaviour changes; only test wording and layout move. The location and device-browser tests get the same treatment. Their navigate and visit helpers return the error message or banner text, so each expectation reads as one line, all but the last carrying its own note.